Hostile PDFs can make the reader do far more work, and hold far more memory, than the file's size suggests. An object stream can list thousands of members at the same or nested offsets, and each member is currently parsed from its own offset all the way to the end of the decoded data. Many object streams can each decode up to the per-stream limit with no overall cap. Separately, when an object stream is reached too deep inside other loads, the failure is remembered for good, so its members never load, even from a later, shallower request.

Reading should stay bounded in time and memory on such input. Objects skipped only because of nesting depth should still load when asked for later.

Today `object_stream` reads the stream through `read_object_stream` and stores whatever comes back in `object_streams_`, including an empty result. A stream that could not be read at that moment is then treated as unreadable from then on. `read_object_stream` decodes up to `options.max_decoded_stream_size` per stream, but nothing limits the total kept across streams. It builds `members` and `offsets`, but nothing records where one member ends. Parsing of a member probably happens in `read_compressed` with a lexer over the whole decoded data, so N members planted at one offset, or inside one another, cost roughly N times the stream length.

I want each member bounded by the next distinct start offset, and each offset parsed once. So `read_object_stream` will also fill `starts`, the sorted and deduplicated member offsets. A new `read_member` looks up `parsed` first. Otherwise it finds the end with `upper_bound` over `starts`, using the data size for the last member, and runs an `ObjectParser` at `options.max_nesting_depth` over a view cut at that end. It caches the result, failures included. Per stream, the total parse work is then about one pass over the data. Since the cache is mutated, `object_stream` has to hand out a non-const pointer. A member whose value really runs past the next start will now fail to parse. Well-formed streams don't overlap, so I accept that.

For memory I add a running `object_stream_bytes_`. A stream is rejected if its decoded size exceeds `options.max_total_object_stream_size` minus what is already kept. Comparing against the remainder avoids overflow, and since the counter only grows within the limit, the subtraction cannot underflow. The new option must exist in the load options, which still needs a check.

For the depth issue, the state file is gaining a Deferred slot state. If reading gives nothing and `deferred(number)` says the stream object itself was deferred, I return nullptr without caching, so a later outermost load can try again. `read_compressed` must switch to `read_member`. The offset-read path is getting its own region bound through `region_end`.

Tests should cover these cases. Many members at one offset should parse once. A member must not see bytes past the next start. Exceeding the total budget should make later streams unreadable. A stream first reached at maximum nesting should load on a later top-level request.